When two copies of Helmvane run on one settings store at the same time, which happens when the single-instance lock cannot be used, their changes overwrite each other. If one copy adds or removes accounts, or acknowledges breaches, while the other does the same, whichever saves last wins and the other's work is lost. This applies to both the registry and the portable INI file. Each copy's additions and removals to the stored account, acknowledged and unanswered lists should survive alongside the other's. A test should prove this for both kinds of store.

Today a stored comma list is written by taking this copy's in-memory items and calling `SetValue(WriteCommaText(items))` on the setting. That replaces the whole value with what this copy believes the list is. If another copy on the same store added an account or acknowledged a breach after this copy loaded, the next save by this copy silently drops that entry. Nothing reads the stored value back before writing, so the last writer wins in both the registry and the INI file.

Re-reading the list just before saving would not fix this, because another copy can still write between the read and the write. The change has to happen inside one transaction on the store. I give `TBrelvo3SettingStringValue` a `Modify` that hands the stored text to a callback under the store's lock and writes back only if the callback reports a change. It goes through the INI file's or the registry's own modify-string operation. To get there, I split `SaveToRegistry` and `SaveToFile` into `WriteRegistryKey` and `WriteIniFile`, which take the write as a function, so both paths share the key opening and the INI error handling. `StoreList` becomes `ChangeList`. It parses the stored text, applies the change, and rewrites only when something changed. `AddToList` and `RemoveFromList` on top of it express each user action as a delta rather than a whole list.

There are several edge cases. The INI file refuses line breaks, and the old fallback dropped such items and retried. That fallback now has to happen inside the retry's modify, counting what it dropped so the log lines stay the same. A change that changes nothing, such as acknowledging an already acknowledged breach, must not touch the file at all. Removing an item should prefer the entry spelt exactly the same and fall back to an equal one. At the end of a run, the unanswered list should name only this copy's accounts and leave the other copy's in place.

Other code shifts with this. Deleting an account and then saving the whole list turns into a single `Remove`. One existing controller expectation probably changes: the email-address list is no longer rewritten when only the username list changes, so it keeps its stored form, which in that test includes an empty entry. A controller test should simulate the other copy by writing the stored values between this copy's actions. It should check that the result merges both, and that the file stamp is unchanged after no-op changes.

The end-to-end proof needs two real processes. I need a small store-writer helper built for tests, with its shared names and expected results in a header the test includes. Each copy starts from a seeded shared account list. It adds and removes its own accounts and acknowledges its half of one account's breaches. The test runs this once against the registry and once in portable mode, passing the executable path so the copy finds the INI file beside it. Both copies must print "ready" after loading before either is told "go", otherwise they never overlap. The "go" is written to both before waiting on either to finish, because QProcess only writes while it is being waited on.

The assertions read each list back from the store, sort it, and report what was lost and what is extra compared with the expected accounts, keys and unanswered entries. That way a failure names a concrete missing or stray item instead of dumping two long lists. Both copies must also exit with code 0.